Decoding a Yaz0 stream near its end goes through a separate group decoder that ignores the kernel the caller picks with `Yaz0::Kernel`. So output near the goal is produced by code that the kernel tests and benchmarks never single out. Nothing checks that the decoder writes only into the buffer plus the slack it asks for, even when a maximum-length reference starts one byte before the goal. I want the near-end output to come from the chosen kernel, with writes provably kept inside the slack. I also want the in-place benchmark to report the portable kernel alongside the fastest.

Right now `decodeInto` calls `decodeWholeGroups` with the chosen kernel. When that returns, a loop runs until the goal. It calls `decodeFastGroup` whenever at least `fastGroupInput` (32) bytes of stream remain, and `decodeCheckedGroup` otherwise. `decodeFastGroup` is its own third decoder. It clips literal runs at the goal and stops a group once `out` reaches the goal. Its back-references go through a plain `copyBack`, not the kernel's CopyBack. So code that is neither the portable nor the SSSE3 whole-group loop can decode the region near the goal, which is where overrun matters most. How far that path can write past the goal is probably bounded, but no test pins it.

I'll fold the near-goal case into the whole-group loop itself. I'll give `decodeWholeGroup` a `NearGoal` template parameter next to `NearStart` and pass it the goal. With `NearGoal` set, the all-literal 0xFF shortcut applies only when at least 8 bytes remain to the goal. Every literal run is clipped at the goal, since the decoder stops after the chunk that reaches it. A reference that reaches the goal still runs to its full length, and the slack has to cover that. The same loop then runs up to the last 33 bytes of stream (`wholeGroupInput`), which is about what `fastGroupInput` covered. Once that handles everything, `decodeFastGroup`, `leadingOnes` and `fastGroupInput` can all go, and the tail loop calls only `decodeCheckedGroup`. I'm also swapping the hand-counted `referencesIn` for a compile-time table of per-header plans, so each group's run lengths come from a single lookup.

I'm doing this instead of passing the kernel into `decodeFastGroup`. Doing that would keep two unchecked loops that must agree byte for byte. And the whole-group loop already assumes a group's output can't pass the goal, so it needs the near-goal variant either way.

For the test, I want a buffer sized to the capped declared size plus `outputSlack`, followed by a guard of known bytes that must survive. The input is 40 literals and then a 273-byte reference exactly one byte before the goal, with enough stream after it that the unchecked loop handles it. I'll cover distances 1, 2, 3, 5, 8, 15, 16, 17 and 40 on both kernels, which exercises the pattern fills and the wider copies. The output must match the reference decoder and be 40 + 273 bytes long. The in-place benchmark should take the kernel as a parameter and run both.